The device and the host each decide on their own which received intercom frames to refuse. The device splits that decision between its receive handler and its meta processing. The host has its own copy in the frame decoder. Each side also keeps its own copy of the channel-name table. The two sets of rules can drift apart, and then one end would accept a frame that the other ends the link over. The refusal rules and the channel names should live once in the shared wire header. Both ends should then refuse exactly the same frames for the same reasons and name channels the same way.

The shared frame header defines the layout of `IntercomFrame`, its CRC and `intercom_frame_is_valid`. That check only tests integrity: `data_size` must be at most `IntercomFrameDataSizeMax` and the stored check must match. Everything else about what the protocol allows is handled in other places. On the device, `intercom_rx_handle_frame` rejects a channel above the meta channel, and `intercom_meta_process_frame` returns false for a wrong size, an unknown type, or a ChannelReady for a channel of 11 or more. On the host, `frame_problem` repeats the same sequence of tests with its own comparisons. Two hand-kept copies of a protocol rule will eventually disagree. The same holds for the two `kChannelNames` arrays.

I want to fix this in the header that both ends already include, so I am adding a verdict enum and an inline `intercom_frame_check`. It returns the first reason to refuse a frame, in a fixed order. Integrity comes first: size too large, then wrong check. Then ordinary channels below 11 are accepted at once. Then come a channel id above 11, a meta frame whose size is not `sizeof(IntercomMetaFrame)`, a type at or above `IntercomMetaFrameTypeMax`, and a ChannelReady announcing a channel at or above `IntercomChannelIdMax`. The size test has to come before the CRC, because `intercom_frame_compute_check` uses `data_size` to decide how many bytes to hash. The meta type and channel bytes are read at their offsets in `data` only once the size is known to be 2. I am returning an enum instead of a bool so the host can still print the specific reason, with numbers, while the device only asks whether the frame was accepted. I am keeping `intercom_frame_is_valid` as a purely integrity question and pointing its comment at the new function.

The channel names move into the same header as a switch that returns NULL for anything above 10. Callers keep their own handling for the meta channel ("Meta" on the host) and for unknown ids.

Now that I am touching the header, I am dropping the local `INTERCOM_STATIC_ASSERT` macro and its `#undef` in favour of `WIRE_STATIC_CHECK` from `wire/wire_static_check.h`. The CLI message header gets the same treatment, so the wire headers share one assertion spelling in both C and C++.

Several other places have to follow. `intercom_rx_handle_frame` calls the check and returns false on any refusal. Otherwise it dispatches to the channel callback or to meta processing and returns true. `intercom_meta_process_frame` becomes void and only asserts that it received an accepted meta frame. It then marks the announced channel ready, and a heartbeat needs nothing. Its header comment listing the refusal reasons needs rewriting. `frame_problem` on the host switches on the verdict and keeps its existing message texts, with a fallback for a value it does not recognise. Both name lookups call the shared function.

One edge case: the device indexes `channels[id]` without its own bounds test. That is only sound because the check already refused ChannelReady for ids of 11 or more, so the assertion in meta processing has to stay. Another is that a frame with a wrong CRC and a bad channel reports the CRC problem, as it did before on the host.

Tests should hand the check one frame per verdict and confirm the exact enum and the order of precedence, including a frame that is both oversized and has a wrong check. They should include a valid frame on each data channel, a Heartbeat, a ChannelReady for 10 and for 11, and meta sizes of 1 and 3. They should also confirm the name function returns NULL at 11, and that the host's `frame_problem` strings are unchanged.